The test for `--read` only covers a plain file name and one nested name containing a double quote. Paths with shell-special characters such as brackets or `$`, and Windows paths that use a backslash separator, are untested. Those cases could be mis-quoted when passed to the OpenOCD `dump_image` script. The test should cover them, with quotes exercised only where the platform allows them in names.

Today `ReadDumpsBesideTheOutputAndKeepsItOnSuccess` loops over two fixed names, "out.bin" and a file inside "输出 目录" whose name has embedded double quotes. It works out the expected directory prefix in the script by checking whether the name contains '/'. I want to add a name containing `[1]` and `$x`, since those characters could be picked up by the Tcl-side quoting. On Windows, double quotes are not legal in file names, so that case only runs off Windows. There I use a name joined with a backslash instead, to check that the separator is normalised to '/' before "dump_image". Because the list now depends on the platform, I build it as a `std::vector<std::string>` under `#ifdef _WIN32`.

With a backslash name, the '/' check no longer tells nested from top-level names. So I decide the prefix by whether the name starts with "输出 目录". The expected script head still uses the forward-slash form "输出 目录/". The rest of the test body is unchanged. The production path handling probably needs a look to make sure it converts backslashes and escapes `$` and `[`.